Message list layout: re-applying the same layout keeps re-setting item geometry. When an item, such as a size-constrained widget, ends up with a geometry different from the rectangle it was given, every layout pass touches it again, causing needless work. Items should only be touched when their assigned slot actually changes.

Today MessageListLayout::setGeometry walks m_items, computes each non-empty item's slot from the content area, the running y and the item's sizeHint height, and calls setGeometry only when item->geometry() differs from that slot. The trouble is that geometry() reports where the item really ended up, not what it was asked to take. A widget with a maximum size, alignment or other constraint can land somewhere other than the slot, so the comparison never matches and the item is re-set on every pass. Comparing against what the layout itself last assigned avoids this, so I keep a parallel QList<QRect> m_places, with one entry per item, and update it whenever I place an item.

The two lists must stay aligned. addItem appends an empty QRect, and takeAt removes the same index. Any other path that inserts or reorders items probably needs the same treatment and still needs a look. Because an empty QRect differs from any slot except a zero-sized one at the origin, a new item is placed the first time it gets any other slot. A test should lay out an item whose widget cannot take its slot, apply the same rect twice, and check that the item is set only once. It should also check that taking an item from the middle keeps the remaining items' cached slots in step.